In the "today's events" dialog, the four decorative corner labels and the close image have no artwork drawn from the vector resources. The other windows are being moved over to scalable drawings. This dialog should match them and render crisply at any scaling.

Today the TfrmSucesosHoy constructor installs the accessibility factory and marks img1 through img4 as decorations. It registers Image1 as a drawn "Cerrar" button, names btnSalir, and then calls FormCreate. Nothing in that path gives these labels SVG artwork. The About dialog, the main window and the config window get the same treatment, and each draws its labels through a shared helper in dibujo_svg.h. I want to reuse that helper here rather than load pixmaps by hand. Hand loading would leave this dialog blurry at higher DPI.

Each corner label takes its resource name from its objectName under a dialog-specific prefix, ":/ventanas/sh_". The About dialog uses ab_, so the two dialogs can diverge. The close image takes the shared cerrar.svg. The SVG files with these exact names still need to exist in the resource file. If object names in the .ui ever change, the paths break silently. A check should confirm that every resolved path loads and that Image1 keeps its accessible name and click behaviour.